When a picture has already been decoded by other code into its own malloc'd block, loading it as a DIB copies every row into freshly allocated pixel storage. For large pictures this doubles peak memory and costs a full copy. The pixel storage should be able to take over such a block as it is, and free it correctly afterwards.

Today PixelSection owns storage of only two kinds. One is a small malloc block, marked by capacity_ being 0. The other is an aligned mapping made by MapAligned, whose size is recorded in capacity_. Release frees data_ according to that, and the move constructor and move assignment carry data_, size_ and capacity_ across. The pixels here, though, start somewhere inside another block, at an offset after a header and colour table. So data_ is not the pointer that must go to free(), and neither existing path fits. I add a separate adopted_ pointer holding the malloc block itself. Release checks it first, hands it to std::free, clears data_ and size_, and returns before the capacity_ logic runs. Adopt calls Release before it takes anything, so whatever the section held before is freed. capacity_ stays 0, which means nothing else mistakes the adopted memory for a mapping.

Both move operations have to carry adopted_ too. Otherwise a moved-from section could free the block twice, or the new owner could leak it. The clipboard reader moves the section into infos.FileMap, so this matters. A test should adopt a malloc block at an offset, move it around, load the picture from it, and check that the rows match and that it is freed exactly once.